The converter that turns a format-1 file into format 0 and back pads every track it writes out to the input's overall end. A merged format-0 track ends at the latest end-of-track tick of any input track, and every track split out of a format-0 file ends there too. Each written track should instead end right after its own last event, with a delta of 0. Separately, an event whose first data byte has bit 7 set must keep its status byte in front when written, so that it reads back unchanged after converting both ways.

Today the end-of-track meta the converter writes sits at the input's end. In the format-1 to format-0 case the expected merged track closes with a delta of 30, placing it at tick 50, after a note-off at tick 20. In the format-0 to format-1 case every split track ends at 40, the conductor track and both channel tracks alike. A track that has no events still gets an end-of-track at 30. After a round trip, the recorded track ends are all 2000. The converter's end tick is plainly one global value shared by every output track, not something tracked per track.

What I want is simpler and more honest: each output track ends where its own content ends. For the merged track that is the last merged event. For a split track it is that channel's or the meta track's last event, and an empty track ends at tick 0. The declared end of an input track can be arbitrary padding. In the new case, a tempo track and a note track both end at 1888 while the last note-off is at 96. Carrying 1888 forward keeps stale silence that the music doesn't contain. When a format-0 file is split by channel, that shared end would also give each channel a length it never declared. The cost is that deliberate trailing silence is not preserved. I accept that, because the alternative of computing a per-track end from each input track's declared end doesn't map cleanly onto merged or split tracks anyway.

The second concern is running status. The converter drops a repeated status byte when statuses are identical, and the existing test confirms that only identical statuses repeat. If an event's first data byte has bit 7 set, as with the 0x91 events carrying 0xAB, then omitting the status would make a reader take that byte as a new status. The status byte has to stay in front in that case. My new test builds such events at ticks 10 and 20 on channel 1 after a note-on, converts both ways, and requires the sorted events to match the input each time.

Since several tests now convert there and back, I'm factoring that into a helper. It converts once, checks a zero return code, checks that the announced size equals the image size, and checks that the sorted events equal the input's. It then repeats all of that on the result and returns the second image. It uses non-fatal expectations, so a failure in the first pass still reports the second. The existing both-ways test shrinks to a call plus its chunk count of 4 and a track-ends check. Those ends become 960, 500 and 800, each after its track's last event.

The expectations in the existing tests shift accordingly. The format-1 merge now ends with delta 0. In the format-0 split, the builder expectations lose their EndAt(40) calls and rely on the builder's default end right after the last event. The empty-track case expects the bytes 0, FF, 2F, 0 and track ends of 0 and 30.

The new end-of-track test should pin the exact bytes. The merged image is 41 bytes. Its last eight bytes are the 0x60 delta and the explicit 0x80 note-off status with note 60 and velocity 0, followed by a zero delta and the end-of-track meta. Parsing the image back should give a single track end at 96. Here the 0x80 is written explicitly because it differs from the preceding 0x90, which also exercises the running-status rule.